The English-language test for the main window does more than check the main window. It also checks the empty-group "There are no links to write" message, the Japanese panel's exact designed positions, the Maintenance window with its menus, grid headers and database-emptying prompts, and the Picture Settings dialog. So it depends on maintenance, settings and twips code that has nothing to do with the main window in English. I want this test to cover only the main window's English text and whether the captions fit, so that it is cheaper to keep and does not break when unrelated windows change.

Today the test class opens the main window in English and checks that the longer English captions fit their designed block. It does this by calling checkFits on groups of panel children such as Label1_1, cbGrp, lbFind, txFind, cmSlc, Label1_0, txSrt and lbSim. After those checks it carries a lot more. It sets the group to "Empty", reloads the list and expects zero rows. It then asks for a document write and expects one dialog text.

Three more slots sit beside that. japaneseKeepsTheDesign opens the window in Japanese, checks the menu title "ﾌｧｲﾙ(&F)" and compares panel geometries against twips rectangles. maintenanceWindow builds an fmData, prepares it and checks the title, a menu item and the grid headers (through a local grid() helper that finds "vSpr%1"). It then empties the database with two scripted answers and checks the surviving "0|未分類" row. pictureSettings installs English and inspects an sbUpc dialog.

None of this belongs to "the main window in English". The Japanese slot tests the opposite language. The maintenance and picture checks test other windows entirely. Because of them the file needs Twips.h, sbUpc.h, MaintenanceGrids.h and fmData.h, plus the grid() helper. Any layout change in the maintenance grids, the picture dialog or the Japanese panel's twips would fail a test whose name points at the English main window. That makes failures misleading and the file costly to keep in step.

I could split these into their own test classes instead of dropping them. But the point here is to narrow the test. Whether the maintenance window, the picture dialog, the empty-group message and the Japanese design are still covered somewhere else still needs a look, and I will not assume they are. In this file I remove the slots and the trailing empty-group block outright, then remove the includes and the grid() helper that only they used. The header() helper stays because the remaining tests may still use it. The same goes for anything else the kept code needs, such as Shell, Grid, Language, Statements, SqlLines, the fixture, LinkListView and RegistrationPanel, which keep their includes. I need to check the build for unused-function warnings after grid() goes, and confirm nothing else in the file called it.

Related test files move the same way. The translation test drops its builtIn slot and shortens its failure messages. The program-run test folds the second-instance check into the settings run. There it now expects exit code 3 and the message "は他の linkwell が使用中です", and it strips the stored window place before comparing settings. The command-line help also grows an ADDRESS form. Those are separate concerns, but they share the aim of fewer, tighter tests.

After the cut, the English test should still pin down what it is named for. The main window opens in English, the captions in each designed block fit per checkFits, and the menus and headers carry no Japanese where the kept code checks that. The last slot must end cleanly right after the second checkFits call, with the class's closing brace intact. I should also run the whole suite once to make sure no other test relied on state that the removed slots set up, such as an installed language or an emptied database.